The colour-correction fuzz harness spends much of each input's time in repeated filter set-ups, because every set-up rebuilds the engine's tables. This slows the fuzzer's throughput. Inputs should cap how many set-ups actually reach the filter, while other operations keep running.

Today, every kSetup operation edits the correction record with EditCorrection and then calls SetupFilter. It checks the result against WellFormedCorrection. An input can carry up to kMaxOperations operations, so one input can trigger many set-ups. Each set-up builds the engine's tables, which is the slow part. The harness already caps displays with kMaxDisplays, so a counter for set-ups in State fits that style. I will cap set-ups at three.

I still call EditCorrection before the cap check. That way the input bytes are consumed the same way whether or not the set-up runs, and later operations decode identically. Once the cap is reached, the record keeps changing but SetupFilter is skipped, so later processing uses the last filter that was set up. The sibling harness needs the same counter and cap. A test should confirm that a fourth kSetup no longer calls SetupFilter while the other operations still run.